Pressing Ctrl+C in the spectrum window does nothing: the chat shortcut is registered with an empty handler, so there is no way to open a chat window to the server when running in client mode. Users should be able to reach that chat from the spectrum window.

Right now the window registers cmd::kChatShortcut with an empty lambda, and a comment says the chat window comes with the client. So the shortcut is swallowed and does nothing. The window already splits its concerns into owned parts such as ConsoleHost, PlotPart and FileCommands. Each is held in a unique_ptr, built in the constructor with a reference back to the window, and reached through an accessor. Chat fits the same shape. I'll add a ChatPart under window/network next to console_host, forward-declare it in the header, add a chat_ member after consoleHost_, add a chat() accessor, and construct it right after ConsoleHost.

The placeholder registration has to go. The part probably registers kChatShortcut itself when it is constructed. A second registration in the window constructor could clash with or override it, depending on how addCommand handles duplicates, which I still need to check. Constructing it after consoleHost_ matters if the chat relies on the console's client connection. Destruction happens in reverse member order, so chat_ is torn down before consoleHost_. A test should check that Ctrl+C now reaches the chat handler, and how it behaves when the window is not in client mode.